A file name, launcher name or message that contains U+009C loses part of its text when shown. Qt treats that character as a separator between length variants and draws only the first variant that fits, with no "…" to mark the cut. Every name and message should show in full, with U+009C drawn as the replacement character that other undisplayable bytes already use.

Today displayText returns Latin-1 for pure ASCII. For anything else it returns the UTF-8 text produced by toDisplayUtf8, which already turns invalid sequences into U+FFFD. U+009C is valid UTF-8, though, so it passes through unchanged. Qt reads it inside a drawn string as the separator of length variants. A label, menu, tooltip or message box then measures and draws only the first short piece, and the rest disappears silently.

I'll add a small helper, withoutLengthVariants, that replaces QChar(0x9C) with U+FFFD. I'll apply it in displayText's non-ASCII branch, where ASCII can never contain 0x9C, and in plainToolTip before the rich-text check. LaunchMenuItem should build its text with displayText and not fromUtf8, so launcher names are cleaned the same way. Message boxes and fitted labels probably need the same treatment, and those paths still need a look. The displayText test should use two U+009C around a 300-character run and check that every part survives with each separator shown as U+FFFD.